Every test that runs a folder creation against scripted services builds the same creation context by hand, filling in the editor, messages, file system, UI, shell and log folder field by field. This boilerplate is repeated across many test files. Adding or changing a context field means editing all of those copies. A single shared way to build that context is wanted, so that tests only state what is special about them.

Today the full-disk fault test builds a creation::CreationContext with a designated initializer. It takes editor from the tree, messages, fileSystem, ui and shell from the scripted bundle, and logFolder from dir / "disk/". The same pattern is copied into the desk helper, the locations test, the stress program and the creation-run fixtures. In some copies a field is added, such as focusTargetLocation, enableUndo or makeLogFolder. I want a small test-support helper, testsupport::scriptedRun(tree, scripted, logFolder), that returns the context already wired to the scripted services.

Callers that need extra hooks can then assign those fields on the returned context. That is clearer than adding many helper overloads. For this file the change is just the include and a one-line replacement, and the test's behaviour should not change. One point needs a look. Some fixtures used to set focusTargetLocation to a no-op lambda. I need to check whether the helper sets a default for it, or whether createTickedFolders copes when that callback is empty. The existing fault and creation-run tests should keep passing unchanged. That is what pins the refactor down.